In the setup dialog, pressing Enter while a list such as the twist combo box is focused does not reliably accept the dialog, and OK is not the control focused when the dialog opens. Enter should press OK, the default button, and save the chosen values.

Keyboard users expect Enter to confirm TSetupDlg the way clicking BitBtnOK does, and the Escape test already pins the matching cancel behaviour. My guess is that BitBtnOK is probably not marked as the dialog's default button, or focus starts on another widget. Either way, a Return key press in ComboBox2 does not end up as an accept. The fix belongs in the dialog's setup: make BitBtnOK the default button and give it the initial focus. I would rather not catch Return in each combo box, because the standard default-button handling already covers every child that does not consume Enter itself. I still need to check that the combo boxes do not swallow the key.

The test runs inside WhenModal. It first checks that focusWidget() is BitBtnOK, then picks index 2 in ComboBox2 and sends Key_Return to that combo. After Execute returns, TwistDegree must be 15, which shows the dialog was accepted and the new selection was saved rather than thrown away.